The information windows (About, Adverts) are each built by hand. The caller passes the name, caption, size in twips and font size, and places labels one at a time. The main window, the layout tables and the benchmark are moving to one shared design description. The info windows should follow that description too, so their size, colour, font and controls come from one place and cannot drift.

Today InfoWindow's constructor takes a name, caption, width and height in twips and a font size. It hard-codes the background to kPaleYellow and resizes with Px(). Callers then add each label through addLabel, which makes a Label, sets its name, geometry and text, and marks it transparent to mouse events so clicks reach the background. Every fact about the window but its background lives in its callers' arguments instead of in the design tables the rest of the program is starting to read. I want the constructor to take a single design::Window. It then reads the name, caption, fontPoints and back colour from it, sizes itself from the client area converted to pixels, and builds all the controls with the shared form builder. That is better than keeping addLabel and feeding it rectangles from the design, because any control kind the design holds gets built the same way as on the main window.

The click-through behaviour has to survive. I apply WA_TransparentForMouseEvents to every built control, not just labels, which assumes info windows hold nothing interactive. The callers, probably in InfoWindowOpener, still need a look so they pass their design tables and stop calling addLabel. A test should check that the window's size matches the design's client area in pixels, that the background uses the design's colour, and that clicking on a control reaches the window behind it.